Two SDL test suites each carry their own copy of the code that presses a virtual pad button through the controller's mapping: a fixture method in the pad comforts tests and a lambda in the joystick tests. Keep a single shared version so the suites cannot drift apart.

The SdlPadComforts fixture has a Press method that looks up the first device's controller by instance ID. It asks for the controller's bind for the button, asserts that the bind is a button, and sets the virtual button. The joystick test has its own press lambda that does the same against a pad and joystick it already holds. I want one inline helper in the shared header, beside AttachVirtualPad and SdlDummyTest. Its name should say it presses a pad button. Since it has no fixture state to use, it finds device 0's controller itself and asserts that the controller is not null.

One edge case matters. The helper's gtest ASSERTs return only from the helper, not from the calling test. That matches how the lambda and the method behave today, so nothing changes there. After that, both callers switch over and their local copies go away. The existing pad and d-pad tests already pin the behaviour down. They must still pass with every press going through the mapping, whatever the raw layout.